Two GUI tests drive the main window against a board reached only over a pseudo-terminal through SimHost. These are the live-status test for a board without the batch read and the customer-control test where the board refuses internal access. Each needs the board to run inside the test's process instead. The shared "open against board" helper only handles the pseudo-terminal board, so those tests cannot use it as they should.

Today OpenAgainstBoard takes a SimHost. It starts the board, puts the page in front and opens the window's port by the board's device name, reporting success through m_bOpenCOM. The tests for single-item refresh and for a board refusing internal access want the board in-process. That board attaches to the window's own port via Attach(dlg.Port(), options) rather than being started on a device. So I add an overload for InProcessBoard. It sets m_nCmdSndInvl to 50 as the window would have loaded, fails on a null page or a failed Attach, activates the page, then opens InProcessBoard::Device().

An overload keeps the existing SimHost callers untouched. The test helpers OpenAgainst and ShowAndOpen become templates over the board type, so each test picks its board without duplicated helpers. The header comments need to say that both modes exist. The tests should check that the no-batch board still gets refreshed item by item on the idle tick, and that a refusing board leaves the click on a locked tab going nowhere.